The AVX2 path of this code relies on the compiler inlining the small helpers that hand four-figure vectors around. If a build inlines nothing else (a low-optimisation or no-inline build), a helper made as its own function passes those vectors without AVX, so the vector passing goes wrong. The code should work correctly whatever the optimisation level.

Inside the function templated on W, the lambdas `load` and `magnitude` take or return `V`, which is `Lanes<W>::Figures`. For four figures that is a 256-bit vector, and the "-Wpsabi" pragma is silenced on the assumption that such vectors only pass between functions inlined into the AVX2-built one. The lambdas carry no attribute that forces this. In a build that does not inline, each lambda becomes its own function, probably without the AVX target, and then passes four-figure vectors under a different convention than the AVX2 caller expects. That is exactly the mismatch the silenced warning exists to flag.

I will mark both lambdas `always_inline` so they are folded into the caller at every optimisation level. That ties the assumption to the code itself rather than to the optimiser's choices. I will also reword the pragma comment to say the inlining holds always, even in a build that inlines nothing else. Other helpers that return or take `V`, such as `lanes`, still need a look, since they need the same guarantee. A test should build with inlining off and check that the AVX2 path gives the same results as the two-figure path.